Recordings keep every finished code block as a plain trimmed copy, which wastes memory when the code repeats long runs of operations. Finished blocks should optionally be compressed, off the recording thread if wanted, and extracted blocks must still run exactly as before.

Today the test helpers extractBlock and runBlock take the writer by const reference and rely on extractedCodeSize and extractCode reading a settled block. With compression, a finished block can still be held by a background task. Its life is open, then compressing, then finished, and extraction copies the compressed copy. So extracting block i probably has to wait for, or join, the task that owns it first, and that changes the writer's state. I expect the extraction entry points to take a non-const CodeWriter, and these helpers have to follow. I could keep const and make the thread bookkeeping mutable, but that would hide a real wait-and-join behind a const signature. Taking the writer as non-const is more honest.

The callers pass writers they own, so dropping const from these helpers should cost nothing, though any caller holding only a const writer still needs a look. Tests should check three things. First, a block extracted from a compressing writer runs the same as one from a plain writer, both with maxThreads at 0 and above it. Second, extracting while tasks are still in flight gives the finished result. Third, configure or destruction with tasks running leaves nothing dangling.